The phrase-decoder tests for the dictionary path hand-build their four decoders and language model and set the pbmt state by hand, so nothing checks that loading a real package produces working phrase decoders. A package should be able to carry the source side's decoder options and the target side's language model, and loading it should yield four usable decoders that share that one model. The verbose pbmt log should also give each result entry's source start and length, so a translation can be traced word by word. Tests should cover loading, translation and the log.

Today SetUp writes a Spanish–English package with word-by-word translates and loads it through LoadedDictionary. It then fills the state by hand: language codes, is_pbmt_supported, a language model from FixtureLanguageModel, and four LexiscopDecoders built from FixtureOptions over that model. It also swaps in an OfflineDecoderHooks whose preprocess returns the text unchanged, and restores the old hooks in TearDown. So the translation test passes however the real start-up behaves. It never shows that a package's own options and model turn into decoders.

What I want is for the package to carry those pieces and for the dictionary start-up to build the decoders itself. The writer gets decoder options on kSideB, the Spanish side, from FixtureOptionsText. It gets the English language model image on kSideA, tagged version 1 and 1. SetUp then goes the way the app does: InitMergedDict with the codes and a temp directory, then each finished file handed to state_.files, then InitAndCrosscheckLoadedDict. That replaces LoadedDictionary and the hand-set fields. The state then belongs to the fixture directly. I could keep LoadedDictionary and add option and model loading to it, but then the test helper would copy the start-up rather than test it.

The file bytes have to outlive the state and probably need 8-byte alignment for the reader, so I copy each into a vector of uint64_t sized bytes.size()/8 + 1. I keep those vectors in the fixture next to the state, and the state holds pointers and 32-bit lengths into them. The preprocess hook should no longer be needed if the start-up path handles a package with no preprocessor by passing text through. That still needs a look in the start-up code. The existing translation test, which expects "the white house is big" as SOURCE_PBMT_PRIMARY, will tell me quickly if it doesn't.

Edge cases matter on the loading side. If the options text is refused, a LexiscopDecoder may still exist but have no search. So a check that the decoder is non-null is not enough; I also check that decoder() is non-null. The four decoders must share the state's language_model rather than each owning a copy. So I compare each decoder's options lm_map to state().language_model.get(). A feature count of 6 pins down that the fixture options were read as intended. The fixture helpers that return the options as text and the model as an image must exist in the phrase decoder fixture, and the writer needs calls to add options and a language model. Those probably come alongside.

For the log, at vlog level 2 on merged_dict_pbmt each result entry should print its index, its source start and length, and the target word. The traceback carries no source positions. So starts are counted as source words consumed in path order, not as the source token each word came from. With "la casa blanca es grande" reordered, "white" comes from "blanca", which is token 2, yet its entry starts at 1. I want the test to pin exactly that, so nobody later assumes the start is the true source position.

The tests then cover three things. One test checks that loading gives pbmt support, a language model, and four decoders each over that model, with a live search and six features. The existing translation and four-versus-one-worker tests keep running on the loaded state. A log test collects log lines with ScopedLogCollector around one DoTranslate, setting the vlog level and restoring the saved one. It expects a superset holding the entries for the, white, house and big. I leave out entry 3 because a superset check does not need it.